Printing plain text is slow because every printable ASCII byte goes through the full per-character path: parser dispatch, charset lookup, wide-character splitting and per-cell style reference counting. Output that is mostly ASCII should render much faster, with exactly the same screen, cursor and pending-wrap state as byte-by-byte feeding. Separately, insert mode can leave half of a wide character stranded. One case is a width-2 insert when a wide character straddles the right margin. Such halves break the row invariants and must not appear.

Right now `Stream::feed` calls `next` for every byte, and each printable byte ends up in `Screen::print`. That path runs `split_wide_at` and `write_cell` and moves the cursor, one cell at a time. For a long line of ASCII most of that work is wasted. The cells being overwritten are usually narrow, the pen stays the same, and only the last cell can trigger pending wrap. I want a bulk path that handles as much of a run as it safely can and otherwise returns 0 so the caller falls back to per-byte printing. That fallback keeps it correct without copying every rule from `print`.

In `Screen`, the bulk routine bails out on `pending_wrap` and in insert mode. It picks the right margin the way `print` does, using `cols() - 1` when the cursor is already past `region.right`. It stops at the first cell with a nonzero width, so wide heads and spacer tails still go through the splitting logic. For each overwritten cell it drops the old reference: a cell with grapheme extras goes through `rows_.put` with a blank cell, and a plain styled cell has its style released. It then writes a prebuilt cell carrying the pen style and the protect bit. At the end it takes all `n` references in one call, which needs a counted `retain` on the style table. It marks the row styled when the style is non-default and sets the pending wrap if the last cell lands on the margin. `Terminal` uses this only when no single shift is pending and GL is UTF-8 or ASCII, so a DEC Special shift-out still maps byte by byte. It records `previous_char` for REP. The stream only hands over runs longer than one byte, and only when the parser is in ground state and the UTF-8 decoder is idle. A `requires` check keeps handlers that lack the bulk entry point working as before.

While checking insert mode against this, I found a bug in `print`. Before the shift it calls `split_wide_at` at the cursor and at `right + 1 - w`. With `w == 2` that is `right - 1`. A wide character sitting across `right` and `right + 1` is never split. Its head at `right` gets overwritten by the shift, and its tail outside the margin is left orphaned. Guessing more split points before the move is fragile. I'd rather do the move and then blank every half that lost its partner, across `col` up to `right + 1`, clamped to `cols() - 1`. A `clear_orphans` helper does that scan.

Because of that scan, the split at the cursor is only needed when the cursor sits on a spacer tail. In that case the character really is cut. A wide head at the cursor probably shifts right intact now instead of being erased. Its old head left at `col` is a Wide cell without a tail after it, so the scan clears it.

The test should feed the same random mix both ways and compare history, active text, cursor and pending wrap. The mix needs to include wide and combining characters, tabs, backspaces, SGR, invalid UTF-8 and shift-in/shift-out with G1 set to DEC Special. Some rounds should run without wraparound and some in insert mode, on a narrow 13-column screen so margins get hit often. Row invariants should also be checked on the byte-by-byte side so orphaned halves are caught.